The area beside the phone's screen is a special one-off panel with its own input and paint paths. Nothing can be stacked there the way windows, menus and message boxes stack on the screen. A modal run on one side does not lock out the other side. There is also no keyboard focus, so the window cannot be driven from the keyboard alone.

I want the area beside the screen to hold ordinary layers, just as the screen does. A modal run should hold the whole window while it lasts. Tab and Shift+Tab should move a visible focus across both areas, and Enter or Space should activate what has the focus. F2 should keep toggling the side area.

Today the shell keeps a single `SidePanel*` next to its layer stack. `RouteToSidePanel` catches F2 and any input beyond the screen's right edge, and a finger that went down on the panel is tracked in `side_touch_`. The panel paints through `PaintSidePanel`, which is gated by `side_painted_` and `SidePanelStale`. Everything else goes to the single layer stack. A press reaches the top layer only when nothing slides (`SettledTop`). Keys and the wheel go to the top layer, and repeats of a held Enter or Esc are dropped. There is no notion of focus, and `Invalidate` only sets `dirty_`. So the panel cannot show a menu or a message box of its own. A modal dialog on the phone also leaves the panel clickable, and the reverse holds too.

The cleanest fix is to stop treating the side as a different kind of object. I give `ShellLayer` a `Place` (Phone or Side) and keep one `layers_` vector with each layer tagged. Two separate stacks would be the obvious alternative. One ordered stack keeps `TopLayer`, slides, `stack_changes_` and the double-click guard working unchanged, and it still gives a meaningful "topmost of either place". `SettledTop` and a new `TopOf` take a place and scan from the back. `Holder` scans for a layer whose `HoldsWindow` is true. While one exists, the other place takes no press, no wheel and no key. The shell no longer knows what the side shows. It only knows a shown width and a hidden width, and it tells every layer its place's size when the layer is pushed. Dimming a layer uses `PlaceWidth` instead of the screen width. A readable-fd watch lets whatever lives in the side place feed itself from the loop, since there is no panel object left to poll.

Keys need a routing rule. F2, Tab and Shift+Tab belong to the window, not to a layer, so I put them in one key table that is checked before any layer sees a key. Each entry carries whether it still acts during a modal run. Binding an existing key replaces its action, which lets callers override the defaults. Other keys go to `KeyLayer`. That is the top of the holder's place if a modal run holds the window. Otherwise it is the top of the place last pressed or tabbed into, falling back to the phone's top. F2 must not hide the side while the holder is a side layer, or the user would lose sight of the dialog they are stuck in. `MoveFocus` walks the phone's top layer, then the side's, and wraps around. When a modal run holds the window, it stays within the holder. A focus ring should appear only after a key and stay until the next press, so the shell tracks `keyboard_in_use_`. Space now activates, so its held repeats must be dropped like those of Enter and Esc.

Repainting becomes per place. `dirty_` covers the phone and `side_dirty_` covers the side. `Invalidate(place)` marks one of them, and `IsDirty` reports either. This replaces the stale check and avoids repainting the phone when only the side changed.

Other parts have to follow. The shell's source loses its side_panel include. The F2/Tab table is filled in the constructor. `AcceptPress` stops checking for a settled top, because the caller now picks the place first. `ElementLayer` gains a focused element and focus movement through its own stops. When a root is removed, the focus has to be cleared if it sat in the removed subtree. Whatever used the old side panel API needs a look and has to become side-place layers.

Tests should pin down the following:
- A press right of the screen reaches the side's top layer, not the phone's.
- A phone modal blocks side presses, the side wheel and keys.
- F2 still acts during a phone modal but not while the side holds the window.
- Tab cycles phone stops, then side stops, then back, and Shift+Tab reverses the order.
- The focus ring appears after Tab and disappears after a press.
- Held-key repeats of Space are dropped.
- Rebinding a key replaces its action.
- Per-place dirtiness marks only the place that changed.